Run Tests sits apart from the other run commands. Java Run, Applet Run and Debug Run are all described in the shared table of run kinds, which gives each one its caption, the rule that enables it and the command line it launches. Run Tests instead has its own enabling check and builds its JUnit launcher line separately. The menu, toolbar and enabling logic therefore cannot treat it like the others, and the two can drift apart. It should be a fourth run kind, captioned "Run Tests", offered in any source window but not a project's, and keep running the JUnit launcher exactly as it does now.

Today runKinds() lists three kinds: JavaRun, AppletRun and DebugRun. Each entry has a start mode, a caption format, an enabling predicate and a function that turns a RunRequest into a RunLaunch. The Run Tests command does not appear in that table. Its enabler in TestCommands checks that the current editor exists and is not a project, and that neither a test run nor javac is busy. TestRun::start calls junitCommand directly to build the launcher line. As a result, any code that asks a window which run kinds it offers gets no answer for tests, and the way the test command line is built lives in a separate place from the other run kinds.

I will add a RunTests entry with start mode UnderJUnit, the same caption format and flags as the others, a predicate that returns !isProject, and a line function that fills RunLaunch's tests slot from junitCommand. I keep the predicate that loose on purpose. Run Tests compiles its source itself, so requiring IsCompiled, as JavaRun does, would wrongly grey out the command in a fresh window. A source that holds no JUnit test class is told so when the command runs, rather than the command being disabled. The RunRequest needs fields for the selection, the test class path and the reports folder, and RunLaunch needs a tests command, since the tests line does not fit the detached slot that AppletRun uses.

I do not want to simply keep calling junitCommand from TestRun. That would leave the run-kind entry unused for the actual launch. Instead, runTestsCommand wraps the RunRequest setup and asks the run kind for its line. TestRun gets a function-pointer hook that defaults to junitCommand, so TestRun stays usable and testable without the building layer. TestCommands sets the hook to runTestsCommand and switches its enabler to asking the window's build whether it offers RunKindId::RunTests. It still keeps the running and javac conditions. I should check that build().offers consults the enabling predicate in the way I expect.

One edge case is the working directory. runTestsCommand passes workDir through the request, and the test expects it as the line's workDir. Another is the class path. The line should join the given class path with junitJars() using ':', so the launcher finds JUnit's own jars after the user's path.

The tests should pin down several things. The table now has four entries, with RunTests fourth and bound to cmd::RunTests. Its caption is "Run Tests" and its start mode is UnderJUnit. In every enumerated state, its enabling equals !isProject. Its command line uses the given java program and workDir, passes -classpath with the path plus junitJars(), and then lists the ConsoleLauncher class, the banner, colour and details flags, the reports dir, and the --select-class and --select-method arguments in order. The existing checks on the other three kinds must stay as they are.